The oracle test runs only seeds 1 through 18 in a normal build. That is a narrow sample of the randomized scenarios, so bugs that need other seeds go unnoticed. Double the seed coverage in regular builds, and keep sanitizer builds running just the first seed so they stay cheap.

At present kSeeds lists the integers 1 to 18, and kSeedsRun picks how many of them a build runs. Under ORACLE_SANITIZED that is 1, otherwise 18, so a normal build runs the whole list. kSeedsAwaitingMends is empty, which means every seed is expected to pass. To widen coverage I'll extend the list through 36 and raise the non-sanitized kSeedsRun to 36. Both must change together, because kSeedsRun is probably used as a bound into kSeeds, and a count above the list's size would read past its end. I'm keeping the explicit list rather than generating a range, because the comments refer to "the first of them" and to a separate awaiting-mends list, which suggests specific seeds are meant to be named.

The sanitized count stays at 1, so sanitizer cost does not change. The catch is that any of seeds 19 to 36 might fail right away. Such a seed would either need a fix or have to go into kSeedsAwaitingMends, assuming that list excludes seeds from the pass requirement, which needs a check. Runtime in normal builds will roughly double. The test itself should show that all 36 seeds pass in a non-sanitized build.